Several test suites and the HTTPS benchmark each carry their own small copies of the same fake-store helpers: the store page path for a package, a page whose og:image meta tag names a picture, and code that encodes an image into PNG or another format in memory. The copies drift apart in small ways, so a change to how the store is addressed or how pages look must be made in several places. I want one shared set of these helpers that all of them use, so the fake store behaves the same everywhere. The tests must keep checking exactly what they check today.

In the icon source tests, an anonymous namespace holds `encoded`, which saves a QImage into a QBuffer and expects the save to succeed. It also holds `meta_page`, which wraps an og:image meta tag in a small html head and body. The `IconSource` fixture has a static `page_path` that builds "/store/apps/details?id=" plus the package plus "&hl=en". The image pipeline test has its own `encoded` with an extra quality argument. The smart window and scan window tests build a bare meta tag inline and hand-roll solid-colour PNGs. The benchmark has `png(size)` and `read_all`. That is the same fake store written several times.

The cause is simply that there is no shared place for store fixtures. The tests already share `support/fixtures.h`, `support/https_server.h` and others, so I add a `support/store_pages.h` next to them. It holds `store_page_path`, `meta_page`, `encoded` and `solid_png`. The benchmark reuses `read_file` from `fixtures.h` instead of its own `read_all`. I could have put everything into `fixtures.h`, but that header is about folders and files. Store pages are a separate concern, and the image pipeline test needs `encoded` without any of the folder fixtures.

In this file the change is mechanical. I drop the QBuffer include and the local `encoded` and `meta_page`, and the fixture's `page_path`. Every use becomes `store_page_path`: in `store_knows`, in the expected request lists, in the counting of repeat look-ups after a failure, in the stall cases, in the plain-HTTP case and in the twelve-row thread test. The plain-HTTP route call gets longer and needs a line break. Calls to `encoded(APP_PICTURE, "PNG")` and `meta_page(...)` keep their form and now resolve to the shared header.

Edge cases come from the copies not quite agreeing. The image pipeline version takes a quality argument and streams the format into its failure message. So the shared `encoded` needs quality as an optional trailing parameter, and it should still report a failed save clearly. The pages also differ. This file served a full html document, while the smart and scan window tests served a bare meta tag. Settling on one page shape means every suite now feeds the parser the same shape. I should check that no test relied on the bare-tag form. For example, a case that deliberately serves an odd page is built inline in `OutcomeOfEachWayAFetchEnds` and stays that way. The path string must stay exactly as it was, including the "&hl=en" suffix, because `requested_paths` comparisons are matched against what the icon source actually requests.

Beyond this file, the other suites switch over too. The smart window test's `store_knows` uses the shared path and page and `page_stalls` the shared path, and the 48-pixel picture in `store_knows` becomes `solid_png(48, ...)`. The scan window test replaces `png_of` with `solid_png(64, ...)`. The benchmark takes `solid_png` with one shared colour and drops its own helpers. The build probably needs the benchmark target to see the test support headers. That still needs a look, since it now includes `fixtures.h` and `store_pages.h`.

No new test is needed, because behaviour under test is unchanged. What matters is that the existing expectations still pin it down. `FetchesCachesAndThenServesFromTheCacheWithoutARequest` compares the exact list of requested paths, so any drift between `store_page_path` and the real request URL fails there. The repeat-count check in `OutcomeOfEachWayAFetchEnds` shows that failures are not remembered. The cache-replacement test confirms the store page was asked again. Running the whole suite, plus the smart and scan window suites, is the check that the shared page shape still parses.